The late-replies test, which checks that a stale reply is never taken for the answer at any point of a save, says several small things at greater length than it needs. It has branches that only pick which bytes to send, a handler lookup written as a run of early returns, a needless namespace alias, and two near-identical if/else arms for counting saves. Nearby end-to-end tests are being tightened in the same way. I want this test to read more compactly, with its behaviour unchanged: the same datagrams on the wire, the same replies, the same counts and the same failure messages.

The fault injector in FaultyStation forwards each datagram. At the armed position with Fault::kFlip, it copies the datagram, flips bit 0x10 at index (n * 7919) % size and sends that copy. Otherwise it sends the datagram as is. Both paths end by moving the datagram into previous, so the late copy still works. I can always make one copy, flip in place only when the fault applies, and send it. The bytes on the wire stay identical, and the cost is one extra copy per datagram, which is harmless in a test. The kLateCopy send of previous stays where it is, before the current datagram, so the ordering is kept.

The handler lambda looks up the station by the little-endian number at bytes 12 and 13. It returns nullopt if the station is missing, and also when the reply frame is empty. I want to fold this into a default fcs::Reply for the missing station and a single conditional return. That is only equivalent if a value-initialised Reply has an empty frame. This is probably true, but I still need to look at the Reply definition before relying on it. The generation-query path below stays as it is.

In reset_stations the local alias namespace fs only ever serves one call. Spelling out std::filesystem::path inline removes it. The loop over faults and positions keeps separate if/else arms to bump saved or failed and to compare the snapshot with good or before. I can collapse these into one increment on the chosen counter and one EXPECT_TRUE, which picks the reference snapshot and the message by rc == 0. I have to keep both message texts word for word, "RESULT 0 with other bytes" and "a failed save changed project files", because anyone reading a failure relies on them. The ternary between good and before has to yield the same Files type on both sides, which holds since both are project_files::Files. The reset of set_reply_wait to 30000 ms after the loop stays as it is.

No new test is needed, because nothing observable should move. The existing test is the check itself. It should still pass, still exercise both saved and failed outcomes at every position, and report the same messages if an invariant breaks. If the run count or the split between saved and failed changes, I have changed behaviour and should look again.